Test programs run through QTest::qExec and let unexpected program warnings, such as from wendrel.clock or wendrel.session, go by without failing anything. Every test executable should fail when the program logs a warning the test did not say it expected. Otherwise regressions that show up only as warnings slip through.

Right now main in this end-to-end test hands both the child-run object, TestEndToEndRun under a QApplication, and the plain TestEndToEnd straight to QTest::qExec. That only reports slot failures. A warning from the program's categories just prints. Tests that meant to allow a warning did it with QTest::ignoreMessage, which matches the text but gives no place to demand that every other warning fails. I want one shared runner in a common header that every test main calls instead of qExec. Tests then state each allowed warning as a scoped object carrying category and pattern, as another test does with wendrel.session.

This file only needs the include and both return statements switched, so the child path and the parent path both get checked. Other test mains change the same way. The monitor test gains an expected wendrel.clock warning for the "No time from time.example" case. What I still need to check is whether any end-to-end slot logs a warning the program emits on purpose. Each such slot needs an explicit expectation, or it will now fail.